The tests for the tracing window have become long and repetitive. Setup steps sit one per line, one language row is written out for each language, and the caption collector walks actions, buttons, labels and tooltips in four separate loops. Buttons are pressed through synthetic mouse clicks where a plain click is all the test needs. I want these tests tightened so they read faster and stay easy to extend, while still checking what they check today. The separate acquisition-groups check is to leave this file, and the header comment should match what remains.

Today the test file includes QClipboard, QLabel, QLineEdit, QMenu and QToolButton one by one. Its helper Textes_ collects the window title, then every QAction text, every QAbstractButton text, every QLabel text and every widget tooltip. Most test bodies spread setup over many short statements: choosing views, creating trials, calling Montrer, clicking a trial button, setting EtudeEnregistree. The languages_data rows for fr, en and es are written out separately. The file ends with acquisitionGroups, which loops over four laws and checks which acquisition panel and the ButtonAuto are visible.

Nothing here is broken. The cost is length and noise, which hides the few lines that matter in each test. I will include QtWidgets instead of the single headers, since the file already uses widgets from all over the module. I will join setup statements that belong together with the comma operator, as the neighbouring test files already do for their setup. Where a test only needs the button's action, I will use the button's own click() rather than QTest::mouseClick. I will keep mouseClick in the two places that loop over ButtonCar or pick a trial conditionally, because those lines read fine as they are. The language rows become a loop over name/language pairs passed to addRow with "%s".

For Textes_ I considered keeping the four typed loops and only shortening them. Instead, one pass over all QObject children reading the "text" and "toolTip" properties covers the same captions. Objects without those properties give an invalid QVariant, which becomes an empty string. The list gets longer and its order changes, and it now also picks up QLineEdit text such as EditTitre. None of that hurts the check. The test compares the list with an earlier snapshot of the same window (differs in other languages, identical after returning to French), so all that matters is that the order stays stable between calls, and the child order does. The title in EditTitre does not change with the language, so it cannot create a false difference.

There are some edge cases to watch. click() does nothing on a disabled button, just as a mouse click would. It also works on a button that is hidden, which mouseClick may not reach. So a test could pass where a real user could not press the button. The trial and view buttons involved are visible after Montrer, and ButtonTitre is clicked before Montrer just as it was before, so this should not matter, but it is worth keeping in mind. On checkable buttons like ButtonCar, click() toggles the check state and emits the same signals as a mouse click, so the test that sets EtudeEnregistree should behave the same. Chains built with the comma operator must keep their order of side effects. For example, in userChangesMarkTheStudy the title has to be written before ButtonTitre reads it, and EtudeEnregistree has to be set to 1 before Montrer. In the settings-window step, moving the declaration of ouvert before acquiert() is harmless.

Dropping acquisitionGroups also means the header comment no longer mentions acquisition groups. Whether that coverage is needed somewhere else, probably near the panel tests, still needs a look. The sibling tests for the choice window, the main menu and the panels are being compacted the same way.

The tests then have to prove that the compaction changed nothing. Every remaining test should pass unchanged in its assertions. In languages, the French snapshot must still differ for English and Spanish and match again after switching back, so the generic property read still sees the captions the language sets.